Today a dump's data records that come before any extended address, at base 0 and outside every region, are reported as range errors. They also mark their 16-bit offsets in every page of the regions as unknown. That produces lost ranges and blames console text for bytes nothing damaged. Such records should count as sound records of other memory, with nothing lost.

At present `LoadRecord` checks a data record that fails to `Write` while no extended address has yet been read (`base_named_` is false) and while it lies in no region. It calls `MayOverwrite` with `earlier_captures` false. That drops everything at that offset in every page that no later record writes, and names either `text_before_records_` (set in `LoadHexLine` from console text before the first record) or the current line. The reasoning was that a lost line might have named the page. But Intel HEX puts base 0 before any extended address, so guessing at a lost page turns sound records into false losses. The test for a lost-colon extended address before the records shows the same false blame.

I am removing this path entirely: `base_named_`, `text_before_records_`, their resets in `Reset` and `BeginDumpFile`, and the assignment in `LoadHexLine`. `MayOverwrite` is left with one meaning, an unplaced record over what earlier captures gave, always blamed on `place_lost_by_`. I am updating the header comments to match. The tests should pin both cases to no lost ranges and zero counts.